The Quake 3 demo reader applies server commands to its configstrings, but it never tells its caller which commands came in or where they fell among a message's game state and snapshots. Code that follows the match therefore cannot react to them. The reader should report each command the game takes, in message order, leaving out repeats the game drops.

Right now ReadServerCommand returns nothing. It reads the sequence and the string, drops the command when serverCommandSequence_ is already at or past that sequence, and otherwise applies it to the configstrings and checks that the server info has not switched protocol. ReadMessage only pushes GameState and Snapshot events, so the tracker has no way to see the commands. I want a new ServerCommand kind in MessageEvent, with the command text in a QByteArray field, so each command keeps its place in the message's order. ReadServerCommand will return std::optional<QByteArray>: nullopt for a dropped repeat, the command once it has been applied. That keeps the repeat rule in one place and stops callers from having to rebuild it. The comment should say that by the time the message is read, the configstrings already hold what the command changed.

Adding the Command field means the GameState brace initializer can fill it with {}. In the tracker, the snapshot branch has to check explicitly for Snapshot, because the else branch would now catch commands too. Tests should check that a repeated sequence produces no event, that command events sit in order between the other events, and that the protocol check still throws.